When a save fails because the database server stops responding or the connection drops, the clerk is always told that nobody knows whether the change was stored. Often that is not true. A save cancelled before anything was committed, or cut off by a lost connection, did not happen, and the message should say so plainly. The uncertain message should appear only when the commit itself was already on its way. In that case the next save should find the change already stored and accept it, rather than reporting that another clerk changed the same field.

Today the wait-state tests expect the same unknown-outcome text in two cases. One is a save against a stopped server that the clerk cancels after the wait is shown. The other is a dropped peer noticed within 15 seconds. Both are treated as "the update was on its way". The name field in both still shows "Bing" afterwards, and the stopped-server test even goes on to save again and reconnect. So the clerk is told something vaguer than we actually know, and the vague text loses its meaning.

The cause is that the failure is not split by where it happened. Before the commit is sent, a cancel or a broken connection means nothing was stored. Only a commit whose answer never arrived is truly unknown. On the model side, post now runs writePending inside inRetriedTransaction. On failure it records through noteFailedPost whether the error was the unknown-outcome one, setting m_writeUnsure. The next writePending locks the row with lockForUpdate and reads it. If m_writeUnsure was set and the stored row holds the pending values, it takes that row as written instead of comparing. Without that check, the per-field comparison would see "Bing" stored where the clerk had read something else, and would throw a changed-elsewhere conflict against the clerk's own edit. Which StoreFault text each failure maps to probably comes from the store layer. I still need to check that the cancelled and connection-lost texts exist there and are chosen before commit.

I change the expectations rather than keep unknown-outcome and add a special case. The message is what the clerk acts on: "did not happen" means type it again, "unknown" means check first. The stopped-server case now expects StoreFault::cancelledText() and the dropped-peer case StoreFault::connectionLostText(). The dropped-peer test keeps its 15000 ms bound and its LongestGapMs check.

The truly unknown case needs its own test, commitCutOff_nextSaveFindsItStored, and it only makes sense on PostgreSQL, so it skips otherwise. To make the commit itself slow, I add a deferred constraint trigger on "帐户_B02". Its function sleeps two seconds and, if it gets query_canceled, sleeps two more instead of giving up. The clerk's cancel at the wait limit therefore cannot stop the commit. A plain slow UPDATE would fail here, because it would be cancelled before commit and land in the cancelled case.

The test pins down several things. The wait shows "正在等待数据库服务器…" and is cancelled within 1000 ms after saving at 900. The message is exactly the unknown-outcome text. The field still shows "Bing". The server then does store "Bing", which I wait for with QTRY_COMPARE_WITH_TIMEOUT up to 10000 ms. Finally saveAgainStores confirms that the following save succeeds instead of reporting a conflict.